Each effect filter, Kaleidoscope among them, repeats the same fragment-shader header: the precision line, the texture-coordinate varying and the input sampler. Each also sets its uniforms by passing the uniform name as a string on every call. Its create() then compiles the program and applies defaults through a hand-written sequence. Kaleidoscope should follow the same shared setup as the other effect filters. It should keep its behaviour and its defaults: centre (0.5, 0.5), repeat count 4, direction 0. This removes the duplication and the repeated lookups by name.

Today KaleidoscopeFilter::create() builds the filter and calls initWithShaders with gpu::kDefaultVertexShader and its own kFragmentShader, returning null if that fails. It then calls setCenter, setRepeatCount and setDirection with the defaults. The shader text declares its own precision, textureCoordinate varying and inputImageTexture sampler. Each setter calls setPoint or setInteger with a uniform name string, so the name is probably resolved again on every set. The sibling effects (Fish, Pixellate, Dot, ContrastSaturationBrightness) are moving onto a common EffectFilter base, and Kaleidoscope should match them.

I will drop the three header lines from kFragmentShader and build the source as effect_shaders::kPrologue joined with it, so the header comes from one place. create() will hand the new object and that source to initialize(). I am assuming initialize() compiles the program, calls lookUpUniforms and then applyDefaults, and returns null on failure as before; that ordering needs a check in EffectFilter. I will override lookUpUniforms to call the base version first, then cache the locations of center, repeatCount and direction in member fields. I will override applyDefaults to call the base version, then set the same three defaults. The setters will pass the cached locations. The header needs declarations for the three location members and the two overrides, and the source needs includes for string and EffectShaderFunctions.h.

I am keeping the GLSL body unchanged: the -90 turn and the angle-0 case for atan(0, 0) at the centre stay as they are. The prologue must declare exactly the names the body reads, textureCoordinate and inputImageTexture, or linking breaks. That also needs a look in EffectShaderFunctions.h. A test should check that create() still returns a working filter with the same default values. It should also check that output at the centre pixel and at a few sample points matches before and after the move.